The tree table stops at the root column. It cannot record which leaves a named sister holds outside its names, or which run produced a row. I want both added as trailing columns, while tables that end at outlier_leaves or root still read.

Today the table writer emits twelve columns ending with root, and the header file enumerates Column up to kRoot with kColumnCount at 12. Readers accept tables whose last column is outlier_leaves or root, as kLastColumns lists. I want two more fields per row. The first is strays, a list of leaves the named sisters hold outside their names, written like outlier_leaves with write_names so commas inside names are escaped. The second is label, a single escaped string for the run. I append both after root so older files keep their column positions. Adding kStrays and kLabel to kLastColumns lets tables ending at strays still be read, as well as full ones.

TableRow needs a strays pointer and a label view. A null strays pointer probably writes an empty field, because write_names returns on nullptr. An unreadable row then gains two more empty fields. The header comment and the hard-coded counts in other tests must move to 14 or use kColumnCount. Tests should pin the new header text and the escaping of a comma in strays. They should also check that a backslash in label round-trips and that each shorter header layout parses with the right width.